The game's state is a long flat list of loose globals: options such as full screen, kid mode and playback rate, play-state counters, and per-scene values are each a separate variable. This makes a reset error-prone, because each value needs its own line and one can be missed. It also hides which group a value belongs to. I want the state gathered into a few named groups, each with its start values, so a reset reliably restores everything in that group. The config reading, the audio setup, the options screen and the tests should all keep working.

Today this file holds the tables of stored settings and config keys. kStoredSettings maps names like "FullScreen", "KidMode" and "ShowScores" to the addresses of free-standing globals. kConfigKeys does the same for "ForceWindowed", "DisableAudio", "MusicVoices", "PlaybackRate" and the rest. ApplyAudioSettings copies those globals into audioSettings, and it turns swapStereo into a strict 0 or 1. The header says every global is defined in game_globals.cpp. That forces one file to own everything, and a reset has to touch each variable one by one.

The underlying need is that there is no grouping. The header is moving to a model where the plain state lives in a few objects, one each for program, input, settings, play and each front-end scene. Each object's members carry their start values, so a reset is just assigning a fresh object. For this file that means one object, settings, defined here next to the tables that read and write it. The folder paths and the community manager pointers get defined here too. I keep these in this file, and not in game_globals.cpp, because the header notes that only objects whose construction order matters belong in game_globals.cpp and the others beside the code that owns them. The tables take member addresses at static initialization, but such addresses are constants, so settings need not be in the same translation unit as the tables. Leaving the globals scattered and adding a long reset function would be the alternative, but it repeats the very bug that grouping removes.

The community manager is now split into an owning std::unique_ptr, communityManagerOwner, and a raw communityManager pointer. The owner holds the object that start-up creates. The raw pointer is what callers use, and a test can aim it at its own object. The raw pointer starts as nullptr, and callers already check for null. Because of the owner, this file now needs the full CommunityManager definition, so it includes community/community_manager.h.

Every other use has to follow. The table entries become &settings.fullScreen and so on, in the same order, because the comment says this order is the read and write order. ApplyAudioSettings reads settings.* and keeps the swapStereo normalisation. The options screen switches to settings.kidMode and the other options, and play.playerCount replaces playerCount. Whatever else touches these names across the project still needs a sweep.

Tests should pin down the config behaviour. After ResetGameStateForTests and ReadConfigFile, settings.forceWindowed and the audio keys hold the file's values. With the config file removed, the defaults come back: playbackRate 22050, musicVoices 8 and highPriorityClass 1. That last case shows the reset really restores start values through the fresh settings object.